The main window drives the open clip itself. It picks a player by file extension (the VfW player for .avi, FFmpeg otherwise), keeps the work mode in its own field, builds its own failure message, and feeds the session through a small adapter of callbacks. Clip state, work mode and error reporting therefore live in the form rather than in one video control the session can rely on. The window should instead hand opening, playback, mode and failure reporting to a single video component shared with the session and with montage. Behaviour the user sees should stay the same.

Today TMainForm owns `clip_`, a TFrameSource, and `mode_`. LoadClip tries TVfwPlay for .avi files and falls back to TFFMpegPlay. ClipFailed closes the clip and assembles the warning. CreateSession wraps the clip pointer, the mode and StepTo in a TClipFacts so that TData can see them. Every mode check reads `mode_`, and frame counts come from `clip_->FrameCount()` behind a ClipOpen() guard. The underlying problem is that the form is the only place that knows what the clip is and which mode is active, so nothing else can share that state.

I plan to build the montage and a TVideo over it in a new CreateVideo, called from the constructor before the toolbars, menus and session, because CreateSession now gives `*video_` straight to TData. That ordering also matters at teardown. The session holds a reference to the video control, so the destructor resets `data_` before `video_`. Mode()'s body leaves the header and becomes a forward to `video_->WorkMode()`, and SetMode writes through `SetWorkMode`. I could keep `mode_` and mirror it into the video, but two copies would drift apart, so the field goes. The failure message now comes from the video, and since CloseClip runs before ShowMessage, I take a copy of the message first. Playback ticks may arrive on the timer's thread, so the repaint callback queues ShowCurrentFrame onto the GUI thread. ValeurContext drops its ClipOpen() guard, which assumes FrameCount() reports 0 when no clip is open. I should confirm that.

Tests should check the following. A missing file still gives the warning and leaves no clip open. Montage is refused when there are fewer than 2 frames. Loading a clip in mode None switches to RepereFixe with the Mark tool. Closing the form does not touch a destroyed video.